Boards imported from other tools give their pins display names, but the pin grid lists each pin under its internal name. Users then see PGOOD where the source tool says PWR_GOOD. The grid should show the display name when a pin has one and the plain name otherwise. Bus pins should use it too, both folded and expanded. Each row must still be tied to the real pin and its signal.

The design format allows an optional trailing display name on a pin line, for example "pin U1 PGOOD -1 -1 in input PWR_GOOD". The grid probably builds its pin-name text straight from the pin's key. I still need to check that the parser keeps that trailing token. What I want is for only the shown text to change. The row's identity must not: GetRowPinName is what the rest of the grid uses to find the pin, so it has to keep returning "PGOOD", and the signal column must still show "PG". Bus pins are the tricky case. DQ with msb 15 and lsb 0 should read DATA<15..0>, and after "setViewOption pin bus_off" each bit should read DATA<3> and so on. So the display name has to feed the same formatting that adds the bit range.

To test this I need boards that carry display names. The demo library has none, and I don't want to edit the shared example files. So the base fixture gets a hook that runs after the demo is copied and before loadLibrary, plus a helper that replaces one whole line of a design file and asserts the line was found. The new suite renames PGOOD and DQ. It checks that PWR_GOOD appears and PGOOD does not, that RST_N, which has no display name, keeps its name, and that the row, key, signal and bus_off cases all behave as above.